The helper that launches the stalling FTP test server lives only inside this one test file. Other tests need a server that logs in and then goes silent at a chosen stage, and they should not each copy the Python launcher. That helper should be shared so every test uses the same startup and cleanup.

Today this file defines StallingServer locally. It starts /usr/bin/python3 on the script stalling_ftp_server.py in ORVEL_TESTS_COMMON_DIR with a stage argument. It waits up to 10 seconds for the process to start. Then it reads lines, waiting up to 30 seconds for each, until one starting with "PORT " gives the port number. It stops early if the process quits or a wait times out. The destructor kills the process and waits up to 5 seconds. address() builds "127.0.0.1:" plus the port, and isRunning() reports whether a port was read. Because the class is private to this file, any other test that needs a stalling server would have to duplicate it.

I'm moving the class, unchanged, into a shared header, stalling_ftp_server.h, next to the Python script in the common test area. This file then includes that header in place of QProcess and the class body. Keeping the same name and interface means expect_given_up and the other callers here need no edits. The new header must include QProcess and QByteArray itself, and each test target that uses it probably needs that directory on its include path and ORVEL_TESTS_COMMON_DIR defined. The build setup still needs a look. The existing tests here should still pass without any changes.